When a Tatar verb in a present-tense form is followed by the auxiliary "башла", as in "-а башлый", the translator renders it as the perfective "начнёт" instead of "начинает". It should produce the imperfective "начинает" in the present, so that ongoing actions are not turned into future events.

In TVerb::Analyse, the auxiliary branch copies nTat.StemRow into tat and nRus into rus. It then sets rus.StemRow to AuxStem(aux) and builds the suffix from a space and the main verb. AuxStem probably returns the perfective "начать" stem for aux 4. The Russian ending code stays that of the Tatar form, so a present-tense form on a perfective stem yields "начнёт". I want to act only when aux is 4 and AspectOfForm(nTat.EndingCode) is awImperfective. In that case I switch rus.StemRow to row 2180, which I take to be the imperfective "начинать". I also reapply VerbRule(nTat.EndingCode), taking its Case and Prefix so that government and prefix follow the form the same way other verbs do.

I don't change AuxStem itself, because perfective forms such as "башлады" should still give "начал". Before relying on row 2180 I need to confirm it is really "начинать" in the dictionary. A test should check that "-а башлый" gives "начинает" and that a past perfective form still gives "начал".